Macro parameter definitions carry a numeric field that is set to zero and cleared on unbound parameters but never used for anything real. This dead state makes the parameter record harder to reason about. It should be dropped, and macro definition and instantiation should behave exactly as they do now.

Today ParamDef holds a name, a numeric `number`, the bound text, and a `bound` flag. In SetMacroArgDef each new parameter is built with number set to 0. In MacroInstantiation an unbound parameter gets number reset to 0 alongside clearing its text and reporting kBadMacroArgument. Within these two functions nothing ever reads the field or sets it to anything but zero. I still need to check the rest of the project for readers before I drop it from the struct. If nothing reads it, the field is just noise. Removing it is cleaner than documenting or repurposing it.

I'll remove the member from ParamDef. Then I'll change the aggregate initializer in SetMacroArgDef to name, empty text, and 0. I'll also delete the reset in the unbound branch. The initializer is positional, so any other brace-initialization of ParamDef has to shrink the same way, or values will land in the wrong fields. I need to search for those. Tests should pin down that defined parameters still start with empty text and unbound. They should also check that an unbound parameter still expands to empty text and still reports kBadMacroArgument.